The view-loading test runs every view in both light and dark appearance, but the appearance is now fixed when a theme is created, not read live from the environment. So the test may not actually exercise dark mode. Each pass should really render in its mode.

The test loops over "light" and "dark". For each mode it sets HOME and LUMIVORE_APPEARANCE in a ScopedEnv, then loads every entry in view_catalogue() under a MessageGuard. The theme now reads the appearance only when it is made, and main installs one backed by PortalSettings right after prepare_application. Setting the environment variable alone probably no longer changes anything. Whichever theme exists first keeps its appearance, and the second pass would quietly repeat the first.

The fix is to install a fresh theme inside the loop, after the environment is set, so it picks up LUMIVORE_APPEARANCE for that pass. I use NoDesktopSettings rather than PortalSettings, so the test never talks to a real desktop and the env var is the only input. I leave a short comment saying why the install has to come after the env is set. I still need to check that install replaces an earlier theme cleanly and that views created later read the current one. The test should then pin down that no warnings appear in either mode.